The master-data page builds its whole layout in a single long function, repeating the same "create control, set object name, set geometry" steps for every widget. That function sits in the same source file as the page's connection and data-filling logic, which makes both harder to read and change. I want the layout construction split into clear per-section pieces and kept apart from the page's behaviour. The page must look and work exactly as it does now: same controls, object names, positions, hidden and disabled states, and default selections.

Today `StammdatenSeite::layoutAufbauen` does everything itself. It places the Anwender memo and the Unternehmensleitung edit, with an event filter on the edit. It builds the team band and the `Pers_Team` grid, whose row count comes from `rollenNamen`, and a hidden `Memo1` holding those role names. It adds the `Stamm_Personen` grid with one column per entry of `personenTitel`, and the never-used, hidden and disabled `Stamm_Status` grid with its hidden caption. Last comes the KELDOR group box with its button, path label, list and radio group, where `anfuegen` starts checked. The file-local anonymous namespace holds `rollenNamen`, `personenTitel`, `personenBreiten` and the white grid look.

The trouble is less any single line than the size and sameness. Almost every control takes three or four identical calls, and the function mixes five unrelated areas of the page. The layout details also pull in includes that the rest of the file does not need, such as `QGroupBox`, `QVBoxLayout` and the Gestaltung header.

My plan is to split the work along the page's visible sections: `anwenderAufbauen`, `teamAufbauen`, `personenAufbauen`, `keldorAufbauen` and `modusAufbauen`, with `layoutAufbauen` calling them. I will also move all of that into its own source file, probably next to this one, so this file keeps only the constructor, the connections and the filling logic. For the repeated pattern I am adding a small `platform::controlAt` template. It forwards any constructor arguments (a caption or title) ahead of the parent, then sets the object name and the geometry. I prefer a template to a set of per-type helpers because the controls here are of many types. Controls that need more than a name and a place, such as the centred, coloured team band or the word-wrapped KELDOR caption, still get their extra calls after construction.

Splitting the page across two files raises the question of the shared constants. `personenTitel` is needed by the layout, for the column count, and probably also by the filling code here. Copying it into both anonymous namespaces would invite drift, so it becomes a private static member of the class, defined once in this file. `personenBreiten` stays here, since this file appears to be where the widths are used. `rollenNamen` and the white grid look go with the layout code. I still need to check that nothing left in this file refers to them.

Order and small details are the edge cases. Creation order decides tab order and stacking, so the sections must create controls in the same order as now. The event filter on `Untern_Leit_Edit`, the hidden `Memo1`, the hidden and disabled status grid and caption, the margins of the radio layout, and `anfuegen` starting checked must all survive the move. The build files need the new source file listed, and the includes dropped here have to reappear where the layout now lives.

A test should build the page and look up each child by object name. It should compare the geometry of the existing controls with their current values. It should check that `Pers_Team` has one row per role and two columns, and that `Stamm_Personen` has as many columns as `personenTitel`. It should also assert that `Stamm_Status` is hidden and disabled, that `anfuegen` is checked, and that keyboard handling on the Unternehmensleitung edit still reaches the page.